When the program starts without a home folder (HOME is not set and XDG_DATA_HOME names no absolute path), Save still opens its dialog. The user types a comment in vain, and the save then fails on a folder under "/" with a misleading error such as "Permission denied". Save should instead say at once that there is no home folder, so nothing can be kept. It should open no dialog and write nothing.

Today visaSparaForm always builds a SparaForm with sparfil(), which is AnvandarDir(p) plus kSparfilNamn, and runs exec(). With no home folder, main still fills anvandarDir from QStandardPaths, so the path lies under "/". The user gets the whole form, and only OK reports kSparaMisslyckades with whatever the filesystem says. main already knows the real cause in `fel`, but that string never reaches the Program. So I carry it through: StartVal gains utanEgenMapp, main sets it, Main copies it onto Program, and visaSparaForm checks it before building the form. If it is set, it shows a Notis built with MedOrsak(kSparaMisslyckades, ...) and returns.

I could instead make SparaForm validate the folder itself, but that still makes the user type a comment first, and the form does not know why the folder is bad. An empty anvandarDir is not the signal to use either, because main still fills it from QStandardPaths when there is no home folder. A test should set utanEgenMapp, trigger the Save action, and then check three things: no modal dialog appears, the last message matches the full text exactly, and no save file exists.